The gallery tests for the trade, net-trade and close-positions panes each repeat the same seven-line block. It shows the pane off-screen, resizes it, saves a gallery picture, hides it and checks the picture width. Each test should state only the pane, size, picture name and minimum width, so the panes cannot drift apart.

Each Gallery test today sets Qt::WA_DontShowOnScreen, shows the pane, resizes it (1100×260 for the trade and net-trade panes, 520×300 for close positions), calls testsupport::saveToGallery, hides the pane, asserts the path is non-empty, and checks that QImage(path).width() exceeds a threshold. I want one inline helper in the shared positions test support header that takes a QWidget, a QSize and a name. It returns the picture's width, or 0 when saveToGallery gives an empty path. That header then needs gallery.h and QImage included.

Returning 0 for a missing file lets one EXPECT_GT cover both failures, but it changes the ASSERT_FALSE into a non-fatal check. Nothing follows it in these tests, so that is acceptable. The test should pin down that a missing picture still fails the expectation and that widths above 500 and 300 pass. The pane is hidden after rendering, as before.